Every colour input panel reads its chosen colour system's file as soon as the system is loaded, even though most windows never show the colour list or ask for the system's colours. This wastes work when panels open. The file should be read only when the list or the system's colours are first needed, and those reads should reflect the file as it is at that moment.

Today loadSystem reads the file at once with fileBytes, checks it against lastSystemRead, and puts the rows into either lstColors or, when the list is not built yet, unbuiltList->rows. The list itself is already created lazily by createColourList. So the eager read is the remaining cost for panels that only use value fields. I want to split this in two. loadSystem clears sysColours, resets sysColoursMade, and, if there is no list, stores the path in UnbuiltList. A const readSystem does the actual reading. It is const because SysColors is const. That works because sysColours is mutable and unbuiltList is a pointer, so what it points to can still be written.

Two places have to do the deferred read. The first is SysColors: it reads the stored path with std::exchange so it is read only once. The second is createColourList: it reads a pending path after the list takes its rows. readSystem must write into the list when the list exists and into unbuiltList otherwise. A test should check that SysColors works without building the list. It should also check that a file emptied before the first need gives an empty list with its note showing and no colours.